MainWindow silently takes its model and view from a process-wide modelState(), so the program cannot decide who owns that state and tests cannot see which state a window uses. The window should be handed the state it shows, with main owning the single instance for the run, and every test should build windows against the state it inspects.

Today MainWindow's constructor takes only an optional parent and binds state_ to modelState(). The clipboard test creates a MainWindow with no state and later reads the background colour from modelState().view.display.background. Because the dependency is hidden, the link between the window and the state a test checks is implicit. I am giving MainWindow a ModelState& as its first parameter with no default, so no caller can keep leaning on the global by accident. In main, a ModelState is created with make_unique, kept for the whole run, and passed to both the window and the snapshot path.

Every test that builds a window then has to change: the well, section, language and view tests, and this clipboard test. Each one passes testing::state() and reads the same object back. That object is probably what resetProgramState() resets, but that still needs a look. The clipboard test keeps its checks unchanged: the legend colour stays at the legend's place, and the view background shows in the far corner.